With a mono input, the listen stages in the processing loop do twice the filtering they need. Both band-listen filters, and both display-listen paths, filter the same samples, and only the second result reaches the output. The first filter's work is thrown away on every sample, which is wasted CPU on a common setup. I want mono processing to stop paying for that duplicate work. The output must stay bit-for-bit identical to today, including after a later switch to two channels, and stereo behaviour must not change.

In ProcessMain, when c is not 2, outX points at the same buffer as out0. The band-listen loop calls f0.ProcessSample(out0[i]) and f1.ProcessSample(outX[i]) on the same input, because nothing is written until both have run. It then writes a and then b to the same slot, so b wins. ApplyDisplayListenFilter has the same pattern with paths 0 and 1 of mDisplayListen. The two filters are designed alike, so f0 and path 0 only matter for keeping their own state up to date. If they hold exactly the state of their twin, they would compute the same values anyway.

So in the one-channel case I run only the second filter, and only once the first one's state equals it bit for bit. I also keep a flag, mBandListen0TakenFromTwin and mDisplayListenPath0TakenFromTwin, saying that the first filter is resting. Its real state is then defined as the twin's. When we next take the two-channel path, I copy f1's state into f0 (or path 1 into path 0) before running, and clear the flag. That reproduces exactly what the old code would have had, since identical state plus identical input and coefficients gives identical results. I do not want to copy state on every mono block, or just assume the states match. After a stereo stretch they can differ, and then the old dual loop has to keep running until they compare equal. For the display filter I add PathStatesEqual, which uses memcmp over the four w1/w2 values so the comparison is truly bitwise, and CopyPathState. The band filter needs a SameStateAs and CopyStateFrom on CEqBandFilter, which still needs a look on that side.

In the resting display path I also run the loop on a local copy of the filter and write back only that path's sections. This lets the compiler keep the state in registers while writing the output, with the same arithmetic. When active is false, I pass a null output so the samples are filtered only for state. The band path likewise splits into a writing loop and a state-only loop on bandListen.

A test should run a mono stream through the old and new builds and compare output bit for bit, with both listen modes toggled. It should also switch from mono to stereo mid-stream and confirm that both channels match. It should go from stereo back to mono with diverged states and confirm that the fallback loop keeps results exact. The benchmark's VORN_BENCH_BUNDLE override lets me time this build against an earlier one.